The JSON reader source does not follow the project's formatting style, while the rest of the tree is being brought in line with it. Include order is off: the utf8 header comes before the text header. One long loop body runs on a single line. A one-expression helper is split over several lines. Several switch statements pack a case label and its statements onto one line. The file should look exactly as the formatter would produce it, so formatting checks pass and later diffs show only real edits. Parsing behaviour and error messages must stay exactly as they are.

This is a pure formatting pass over the JSON reader. The other files changing alongside it get the same kind of treatment: re-sorted includes, long string concatenations rewrapped to a wider column, lambda bodies re-indented under their opening argument. So I am applying one consistent style across the tree, not fixing a parser bug. Nothing I touch here may change what the reader accepts, rejects or returns.

Here is what the file does now and where it departs from the style. Includes of "util/utf8.h" and "util/text.h" are out of alphabetical order. The powers_of_ten table loop puts its whole body after the for header on one line, which runs past the column limit, so the body goes onto its own line. needs_attention_in_string is a single return expression spread over three lines. It fits on one line within the column limit, so it collapses there.

The bulk of the work is the switch statements. These are parse_escape, ignore_escape, read_value, skip_value and fail_invalid_type. They use a compact style with a case label and its statements on one line, and in ignore_escape several labels are stacked on one line. The formatter wants each label on its own line and each statement on its own line below it. I will follow that instead of keeping the compact form with a suppression comment. The point is that the file matches the tool's output exactly, and local exceptions would defeat that.

The edge cases are the fallthroughs, and I have to preserve them exactly. In parse_escape and ignore_escape, the case -1 arm calls error(texts::kEofString) with no break. In skip_value, case -1 calls peek_error(texts::kEofValue), also with no break. The default arms in the escape parsers likewise end with error(texts::kInvalidEscape). Those calls probably do not return, which is why the code was written this way, but I am not adding breaks or [[noreturn]] annotations here. That would be a semantic edit mixed into a formatting change. Each statement keeps its position and order. The eat() then parse_ident sequences, the return values such as Value::from_bool(true), and the found strings like "boolean `true`" and "sequence" are all unchanged. The stacked labels in ignore_escape ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') must all still reach the same return. The remaining cases ('[' and '{' in skip_value, and default in fail_invalid_type) are left as they are.

Nothing else needs to change for this file. The include reorder cannot affect anything as long as neither header depends on the other's inclusion order. That probably holds, but I will confirm the build still compiles. The companion files get their own formatter output. I will not hand-edit them beyond that, and I will not restyle code the formatter leaves alone.

No new behaviour needs a test. The existing JSON reader tests should all still pass unchanged, and that is the check that matters. Some of them should cover an invalid escape, EOF inside a string, EOF where a value is expected, and the type-mismatch message from fail_invalid_type. Those exercise the fallthrough arms and the found descriptions directly. If any of those paths lack coverage, a small test pinning each error text would guard against a future restyle accidentally inserting or dropping a break. Beyond that, running the formatter in check mode on this file should report no differences.